When a component posts an edit while capture is recording, the server connection reads the row under a lock to get its before-image, even when the component already holds the row exactly as it is. This costs work on every recorded post. Recorded posts should reuse the row the component already read whenever the server can show the row has not been written since. The before-image must still be the row as it stood at the moment of the write. That includes a write since the read by another program, by a query through the same connection, or by another component.

Today `ServerLink::UpdateRow` takes only the table, the assigned columns, the values and the rowid. When capturing, it gets the before-image in one of two ways. Where the server's writes return rows, it uses an UPDATE that reads the row as it was from a locked read. Otherwise it calls `ReadRow` and then runs the plain UPDATE. Either way, a recorded post pays for a locked read of the row. Yet `Table::Impl` usually holds that row already, either as `row` or in its block. What the component held can't simply be used as the before-image, because the row may have changed since the read. Another program may have written it, `RunQuery` may have touched it, or a second `Table` on the same table may have posted to it. Capture would then record a false "before".

The fix is to let the server prove the row is unchanged. PostgreSQL's `xmin` is the writing transaction, so a row read committed and still at the same `xmin` has not been written since. I'll add `RowVersion()` to `ServerDatabase`; it is empty where no such thing is known. `Table::Impl` will then select it after the columns when reading rows and keep it with the current row and with each block row. `UpdateRow` gets the row as read plus its version. It runs `UPDATE … WHERE rowid = ? AND version = ?`. If that touches exactly one row, the held cells are the before-image. If it touches none, the row was written since or is gone, and I fall back to the existing locked path, which then reports 0 for a vanished row as before. I prefer this to trusting the block's change counter. That counter only knows about this connection's writes, and a different program's writes never move it.

This may only apply in `CaptureMode::kRecord`. There each write commits at once, so no row this connection reads can belong to a transaction still open. A dry run keeps all its writes in one open transaction. Under one `xmin` a row could be written twice, so the version would prove nothing there, and dry runs keep the locked read. I also require the held cells to match the column count and both versions to be non-empty. After a post the row's version is new and unknown. So the current row's and the block entry's versions must be cleared or refreshed, or the next post would compare against a stale one and always fall back. Clearing the row also clears `rowVersion`.

The versioned statement needs its own key in the statement cache, distinct from 'U', since its text differs. The fallback branch is the old code, kept as is.

The test should record a sequence of posts with one `Table` while a second `Table` and outside writes touch the rows. Row A is read with its block, then changed by another program before the post, and its before-image must show 'other'. Row B is changed by a query first and must show 'query'. For B I only check the prefix and the after-part, because its date-time renders differently on some servers. Row D is changed by the other component's post, and that post is captured too, so D appears twice with chained images. Row C, untouched since the read, must show the cells as read. I'll also check the final rows and notes, so the versioned UPDATEs really wrote.